Turning the whole picture a quarter turn is slow and memory-hungry for masks. Today each mask channel gets copied into a full flat buffer, turned pixel by pixel into a second full buffer, and written back into a new block channel. A mask that is mostly empty or uniform still costs two full-size temporary buffers. Colour layers already turn tile-aware, so uniform tiles stay cheap. Masks should turn the same way, and the results should be unchanged. Clockwise, paper (x, y) goes to (height − 1 − y, x), and the other direction is mirrored.

Right now the tile-aware quarter turn exists only as CBlockVMTC::Rotate90 taking a CBlockVMTC target. Two helpers sit in an anonymous namespace in this file. QuarterSource maps a target point back to its source. QuarterSourceRect gives the source rectangle a target rectangle reads. The method runs ComputeRows on the transposed placement. It asks UniformOver whether the source rect is uniform and, if so, fills the target tile without memory. Otherwise it reads pixels through PixelOr, then compacts. None of this depends on uint32_t except the pixel type, yet CMaskMngr::TurnAll can't use it for CBlockVCH. So TurnAll builds its own TChannel flat and turned buffers and loops.

I'll move the body into TBlockImage<Pixel, View> as a template Rotate90, with Pixel in place of uint32_t. The two helpers become header inlines next to the class, because the template body needs them. CBlockVMTC keeps its CDibCore overload, which is a different target kind. It exposes the inherited one via using TBlockImage::Rotate90, so the name isn't hidden. The CDibCore overload here still calls QuarterSource, now through the header. I could write a separate channel rotation, but that would duplicate logic the shared template can hold. TurnAll then shrinks to making the transposed CBlockVCH and calling m->channel->Rotate90(*c, clockwise). A false return from either step counts as failure, as the old code did on write failure. The explicit Compact goes away since the template compacts.

Edge cases: off-origin placement (ox, oy) and non-square sizes, where swapping width and height matters. Also the fill value 0 for pixels outside the source. The test should turn a non-square paper both ways, with a layer stored off the paper origin and a one-pixel selection. It should check that the layer pixel and the mask coverage land at the mapped spots, and that a neighbouring mask pixel stays 0.